The perk editor writes things it should not. A fresh editor, before any perk is loaded or any field is typed, will still "save" and "add override" from its starting fields. That quietly overwrites perk 0 in the live table and its files, even when only the id and language fields were filled in. It also accepts a name longer than a line the game reads back, so the saved perk does not load as typed. Both buttons should refuse these cases with a message and leave the table and files alone. A loaded perk, or a fresh editor whose fields the author actually typed, should still save normally.

Right now a fresh TForm11 starts with fields that look just like perk 0. Clicking Button1 (save) or Button5 (add override) seems to write those fields into G().bperks and onto disk as if the author meant them. So an author who opens the editor, types "0" and "en", and clicks the wrong button loses whatever perk 0 held. In my test that is a name "Keen", addcard 42, and an override "Scharf". The other problem is length. A name typed into Edit2 goes into one line of the perk file or the override file. A line longer than the reader gives back cannot come back unchanged, yet the editor saves it without complaint.

For the first problem, the rule I want is that the editor only holds a perk once one is loaded or a content field has been typed. Typing the id or the language does not count, because those only pick where to write. They say nothing about what to write. Both buttons should then stop with a message containing "no perk is loaded". I prefer this to greying out the buttons. The editor already reports refusals through the error path, and the guard tests for the other editors expect one error per refused click. A fresh item editor gets the same rule with "no item is loaded", and the card editor refuses too, so the three editors behave alike.

For length, the bound is the line limit the file reader uses. Another test pins it at 4096 UTF-16 units, including a surrogate pair at the very end. A 4097-unit name has to be refused naming "name" on save, and refused on add override as well. I would rather refuse than truncate, because a truncated name is exactly the "does not load as typed" outcome the author never asked for.

There is a snag in the existing BadInputChangesNeitherTableNorFile loop. It typed the bad field and then typed "Changed" into Edit2. For a bad Edit2 case, that second step would overwrite the bad name with a valid one. So the order has to flip: "Changed" first, then the bad field. The other cases do not care about the order. In OverrideGoesToTheTypedLanguage, the bad-input table needs a third column for the name. It becomes a std::tuple, and the too-long name joins the bad locales and ids. The test then checks that the en override for perk 12 still reads only "Ironhide" and that no new file appears in that folder.

The new test, AFreshEditorHoldsNoPerkToSave, writes perk 0 with a first line of "-1" and two extra trailing lines, then loads it into the table with LoadPerk. That call is why the test needs the content-files header. It checks that both clicks give exactly two errors, that the table entry keeps its name and addcard, and that both files are unchanged byte for byte. Next it loads perk 0 and saves it, expecting no errors and the same file bytes. That shows the refusal does not get in the way of a real round trip, even with the unusual lines. Finally a second fresh TForm11 with Edit1 "9" and Edit2 "Typed" must save. The table should show "Typed", and line 1 of perks/p_9.prk should be "Typed", so a typed field really does count as holding a perk.

The production side still needs a look. I need to find where TForm11 can mark itself as holding a perk, set on load and on edits to content fields but not on the id or language fields. I also need a length check in both the save and override paths, probably against the shared limit constant so the perk, item and text editors cannot drift apart.